The class-and-room key (BanKB) and teacher key (TeaKB) views only show the KBGrid. They should also show the time-slot panel beside the grid, with a user-draggable splitter between the two. Then the lesson times can be inspected alongside the grid, as in the other views.

Today BanKB holds only the Document reference and a KBGrid pointer. It exposes the grid through KBGrid1() and lays it out in its own resizeEvent. Nothing else lives in the view, so there is nowhere to put the time-slot panel. I want a KBTS panel next to the grid and a Resizer splitting them. Both get members plus accessors, KBTS1() and Resizer1(), matching the existing KBGrid1() style so callers and tests can reach them. I forward-declare Resizer in the header rather than include it, to keep header dependencies light. KBTS needs its include anyway. I make the identical change to TeaKB so the two views stay parallel.

The constructor, which is probably in the .cpp, must create the resizer, grid and panel in an order that matches the member declaration order. resizeEvent needs to lay out all three rather than just the grid, and ReWrite probably has to refresh the panel too. A test should check that all three accessors return non-null after construction. It should also check that resizing the view keeps the grid and panel on either side of the resizer without overlap.